Every chunk that CopySender loads costs a separate COMMIT round trip after its COPY. This happens even when nothing was rejected and the whole chunk went out as one COPY. On a clean load these round trips add up. The loader should let a clean chunk's COPY commit itself and skip the extra exchange. Rejected lines must still be settled correctly, row counts must still come out right, and recovery must still work when a commit's answer is lost on the way back.

Today ChunkTransaction always opens a chunk with "BEGIN; SELECT txid_current(), …" plus the marker creation and removal, and puts the piece's COPY behind a savepoint. Then, once the pieces are done, CopySender sends a COMMIT and waits for its answer. A single query string holding the opening SELECT and a COPY, with no BEGIN, runs as one implicit transaction on the server. The COPY's success commits it and its failure undoes everything, marker included. So when no transaction is open and pieces are at full length (m_pieces.limit() at maxPieceLines), I want the chunk to be that single statement. To do that I'll split the opening query out of begin() so both paths can share it. I'll also add selfCommittingPrefix() and a m_selfCommitting flag, which end() clears.

The header has to teach the transaction about this state. In attemptFailed(), a failed self-committing COPY has already been undone by the server, so the right move is end(), not a rollback scheduled for later. Likewise, reopenAfterFailedBegin() must not send ROLLBACK in that case. On the sender side, ending the stream of a self-committing COPY counts as a commit in flight, which probably matters for lost-answer recovery through the markers. An accepted piece goes straight to a shared chunkCommitted path. A refused one is settled like any failed piece. I'm also raising the chunk and piece line limits to 262144 so the single-piece chunk carries more rows. The test relay that cuts a connection after a commit must now also catch the end of COPY data ("c\0\0\0\4"). That way it pins down that a lost answer to a self-committing COPY neither loses rows nor inserts them twice.